The merchandise entry screens (stock intake, add/edit product) read typed figures by their own private rule, which differs from the rest of the shop: for example, a price typed as "12.50" is refused there, although the shop's decimal rule elsewhere accepts it. Prices are also carried as plain doubles from the product lookup to the save, and are rounded to the cent only when shown. What is stored can therefore differ from what the till charges. Typed figures on these screens should follow the shop's one decimal rule, and prices should be exact to the cent from lookup through save.

Today `Ingreso_Merca` validates and reads the price, the unit figure and the product code with `qvn::parseTypedNumber`. That reader accepts only a decimal comma and refuses a point. `CargoProducto` gets the price from `BuscoProducto` as a `double`, and only at display time turns it into cents with `Money::fromAmount(price).text()`. `bguardar_Click` then hands `Insertolotes` a raw double parsed from the price box. So the screen shows a rounded price, but the value that travels onward is whatever double was typed or read. `Agregar_Productos` has the same shape.

I want to drop `parseTypedNumber` entirely rather than widen it. A second decimal rule is exactly what lets these screens drift from the rest of the shop. Plain figures (the code, the unit figure) should go through `qvn::parseDecimal`. Amounts should go through a `Money::parse`, which reads by `parseDecimal` and rounds the way `fromAmount` does, returning nothing for empty or non-numeric text. With that in place, `BuscoProducto` fills a `qvn::Money`, `lookUpProduct` rounds the stored REAL once, and `CargoProducto` just calls `price.text()`.

The save path has to follow. `InsertoPrecioBD` takes a `Money`, and its finiteness check then applies only to the cost. `Insertolotes` will probably need a `Money` parameter as well, since I pass it the dereferenced `Money::parse` result; that signature still needs a look. The header for typed numbers loses `parseTypedNumber` but keeps `isTypingNumber`, and its comment should point to the shared rule. Every remaining caller of `parseTypedNumber` has to move, including in `Agregar_Productos`, where the cost-over-price check compares against `price->toDouble()`.

Edge cases to watch:
- A point is now accepted, so "12.50" is valid where it was refused before.
- `ValidoGuardar` must still refuse an empty or garbage price, because `Money::parse` returns nothing for those.
- The unit figure stays a double and keeps its typed decimals.

Tests should pin down that `Money::parse` reads "12,50" and "12.50" to the same 1250 cents, that "-3" parses, and that empty and non-numeric text give nothing. They should also check that half-cent rounding matches `fromAmount`, for example 0,615 becoming 0,62.